The svgfilter command-line program is only a placeholder: whatever it is given, it prints its own name and exits successfully. It cannot drive the filter module the way the host application would. I want `svgfilter options [FLAGS]` to run the module's export options command and print the resulting options. I also want `svgfilter --help` usage text and clear errors for a missing or unknown command, so the module can be exercised from a shell.

Today main ignores argc and argv, puts "svgfilter" and returns 0. The module's FilterEntry is now gaining real handlers, including the export options one, so the tool should become a thin dispatcher. The options work itself lives in tools::RunOptionsCommand, which takes the remaining args, stdin, stdout and stderr and returns 0, 1 or 2. Keeping main to argument routing lets that command be tested with string streams rather than the real process streams. I also reuse kOptionsFlagsHelp for the flag help, so the flag text lives in one place.

For edge cases: with no arguments, help goes to stderr and the exit is 2. For --help, -h and help, it goes to stdout with exit 0. An unknown command gets a one-line message pointing at --help and exit 2, which matches the bad-flags code the options command uses. The help text describes how the module is found: $SVGFILTER_MODULE, then libsvgfilter.so beside the program, then the built one. That resolution belongs to other code and needs checking against it. Tests should pin the exit codes and which stream each message lands on.